Tab completion for orvane is thin. A shell script can get the list of commands and every option name, but it cannot tell which options belong to which command, and it cannot offer FRU names or field names at all. So users keep running scan or show just to find out what to type. I want completion that offers each command's own options and the global ones, the system's FRUs where a FRU is expected, and a FRU's field names where a field is expected. It should also work against a configuration file or image. The user-facing help and command list must not change.

Today the command table is private to this file. Callers reach it through Find, Names and Help, plus Overview for the full text. Names returns every command's name, and Help always appends the global and session option blocks. Overview builds one string in a fixed order: the command summary, an "options:" section built from kOptions, kGlobalHelp and kSessionHelp, then the text on writes and exit codes. Nothing outside this file can get at the parts separately, or at which options a given command accepts.

Completion needs two kinds of data. The static kind (commands and their options) can come from the table. The dynamic kind (the live FRU list, a FRU's field names) only the program itself can produce, because it depends on the system or on a file. For the dynamic kind I'm adding a command, __complete, that prints the names one per line. It takes "frus", or "fields FRU". It accepts --file and --image, and with either of those it takes only "fields". It reads and never writes, so its access is Access::kReads. Putting it in kCommands means it goes through the same operand and option checks as every other command, so I don't need a side parser.

That command must not reach users. Names now skips anything Hidden, so it stays out of suggestions and out of the completed command list. The overview text is handwritten, so it never mentions the command. I still need to check that Hidden exists where the header declares it, and that Find still resolves __complete by name, or the scripts can't run it.

For the static side I'm exposing three things. All returns the whole table as a std::span, which needs <span>. OptionNames(command) gives the options whose bit the command carries, followed by kGlobal. OverviewParts splits the overview into commands, options and closing, so a generator can place them on its own, for example in a manual page. Help gains a withGlobal flag so such output can print the global blocks once instead of under every command. Overview becomes the joined parts with a blank line before the closing, matching the old order. I'm moving the two literals into N_ constants. Their text stays the same and they are still translated with _ at use, so existing catalogue entries should keep matching.

A completion script also has to know when the word after an option is that option's value and not an operand or a command. Options::TakesValue answers that from kValued, and also returns true for --debug-level. Every existing Help caller needs a look: either the parameter gets a default of true in the header, or each call site passes true so the current output is kept.

Tests should pin several things. Overview output is byte-identical to before. Names leaves out __complete while Find still returns it. OptionNames for a command lists exactly its option bits plus the globals. Help(cmd, false) has no global block. For __complete itself: "frus" works, and so does "fields FRU". A bare "fields" under --file is accepted, while "frus" with --file is refused with the "takes fields with --file or --image" message. Finally, TakesValue is true for a valued option and for --debug-level, and false for a flag.